The history button in the main window does nothing yet: show_history is an empty stub. Users need to browse the runs kept in the journal and, from that window, open a kept run back into the main window, export it directly, or delete it. They should be warned instead of interfering when a harvest or export is running, and told why when no journal is available.

Today the main window keeps history_window_ as a plain QPointer<QWidget>, and show_history only carries a placeholder comment. I'm wiring in the real history window. The header has to include the history window's header and type the pointer as QPointer<HistoryWindow>, so reload can be called on it. A history_window() accessor, like index_window(), lets a test reach the window after clicking historyButton. With no journal, show_history reports journal_trouble_, or "no journal" if that text is empty, and returns. Otherwise it builds the window once, with WA_DeleteOnClose, and on later calls reloads the existing one.

The window's open and export actions must not run while worker_ is joinable. The check is the same in both, so I'm adding a private busy_for_history() that returns false when worker_ is not joinable, and otherwise shows a message parented to the history window and returns true. can_delete refuses only the run currently being harvested. A test should open an older run and check the seeds, ticks and store. It should also export a newer run directly as CSV, byte-compared against a reference export.